The host application gets no notice when a network session opens, fails to open, closes or receives data. Anything that reacts to connection activity, such as scripts or status logic, must poll or guess. Every session kind, UDP included, should report these lifecycle moments to the host consistently.

The UDP client and server sessions derive from NetworkSession and take the socket library wrapper and its error source by reference. Their Open methods create the handle, report failure on screen or record the session type, then call RefreshStatus, and the host hears nothing more. As I add host notifications throughout the session layer, I am also moving to the new names: the wrapper becomes Tessnet, its error adapter becomes TessnetErrors, and the base class Transport becomes Session. In this header, that only changes the constructor parameter types. The bodies and every other session constructor need the same rename, or the build breaks.

UDP has no connect phase, so I report opened right after RefreshStatus when the handle is not -1. On a -1 handle I report the failure before the error text appears. The TCP client is different: it reports opening in Open and opened in OnConnected. NetworkSession::Close reports closed only when InetDisconnect returns 0 and the state does not follow a disconnect event. The TCP client probably relies on that exception, since it reports the close in OnDisconnected. Received data is reported only for a non-empty chunk. Tests should pin down several things. UDP open success should give exactly one opened notice and no failure notice. A -1 handle should give only a failure notice. An empty read should produce no received notice. A failed disconnect should produce no closed notice.